When I grade an exported EAN/UPC symbol that has an add-on, or grade a GS1-128 symbol, the result is wrong or confusing. The add-on is never required or read, so the expected text and the readers' text do not match. GS1-128's GS control character also ends up raw inside the one-line summary and breaks it. Grading should expect and read the add-on the way the export draws it. The summary should name control characters and stay on one line, so that the verdict can be trusted.

At present gradeExport sets the expected text from carriedByExport(choice, symbol.data, symbol.settings), which gives only a string. gradeFile then calls readBoth(image, symbology) with no way to say that an add-on is there. So an EAN/UPC export with an add-on is read without it, and the check against what the symbol carries cannot come out right. I am replacing that with readerText(symbol). It gives both the text and an addOn flag, and I store both on the GradeRequest. gradeFile passes request.addOn through to readBoth, which now takes a flag and reads the add-on after a space. The command line's runGrade has to change the same way so that typed data keeps the same meaning there. Since carriedByExport goes away, every caller needs a look.

The second problem is the summary line. A GS1-128 reading has a GS in it, and putting that straight into summaryLine can break the line. I am not changing summaryLine itself. Instead I run the expected text and both readers' texts through shown() inside gradeFile, keeping each reader's why as it is, and pass those copies in. I leave out.readings untouched, so callers that compare raw text still see the real bytes. Tests should check three things. An EAN-13 with a two- or five-digit add-on should grade as a match. A GS1-128 export should give a summary with no newline or raw control character. When no add-on is asked for, the result should be unchanged.